The profile-function tests only build and run on POSIX systems. They spell every wide string as a char16_t literal or std::u16string, they include and call sys/stat.h, and they compare written INI files byte for byte. On Windows the wide character type differs, there is no chmod or symlink handling, and the system's own profile writer may not produce byte-identical files. I want the same tests to build and pass on Windows and still check everything they check on Linux. That way the profile behaviour is verified on both platforms and not just assumed on one.

Right now the tests hard-code the POSIX view of the world. Wide text is written as u"..." and compared through std::u16string(text), so the code assumes ZanWChar is char16_t. The file includes sys/stat.h without a guard. WritesKeepTheRestOfTheFile calls ::chmod and then ::stat to confirm that 0640 survives a rewrite. FilesAreCreatedButNeverOverwrittenBlindly uses ::mkdir, symlinks and ::lstat with S_ISLNK. Most checks on written output are a plain EXPECT_EQ of folder.Read(...) against an exact byte string.

The project already has an abstraction for this: ZanWChar, ZanString and the ZT(...) literal macro. Other test files are moving to them too. The paper-size tests replace std::u16string with ZanString, and the full-path tests replace u"" pairs with ZT(...). So I'll convert this file the same way. Every std::u16string becomes ZanString, every u"..." becomes ZT("..."), and the loop over sample values iterates const ZanWChar* instead of const char16_t*. The embedded-NUL comparisons in StringToWCharNeverReadsOrWritesTooFar must keep their explicit lengths, as in ZanString(ZT("hi\0#"), 4), so the terminator and the sentinel '#' are still compared. Non-ASCII literals such as the musical symbol outside the BMP go through ZT unchanged. Whether they encode as two UTF-16 units on both platforms depends on how ZT and ZanWChar are defined, which I should confirm. The truncation case with length 4 expecting "Fu\u00DF" relies on that.

For the file contents, an exact byte compare is probably too strict once Windows' own profile implementation does the writing. Its encoding or other details may not match the POSIX writer byte for byte. I don't want to weaken the expectations into substring checks. I'd rather route the read-back through one normalising helper, IniText, and a comparison macro, EXPECT_INI_TEXT, defined with the shared test utilities. The expected strings stay exactly as they are, including the \r\n sequences that show line endings and comments are preserved. WrittenValuesReadBackExactly runs its find/rfind uniqueness checks on IniText(folder.Read("w.ini")), so those searches work on normalised text as well. The config INI-export tests take the same approach with IniText.

The POSIX-specific checks I'll guard with !defined(_WIN32) rather than emulate. File permission bits and the rules about refusing a directory or following a symlink belong to our POSIX implementation. On Windows the system call decides. So the chmod before the writes and the stat/0640 assertion after them go behind the guard, and so does the whole directory-and-symlink section, with a comment explaining why. The sys/stat.h include gets the same guard. The checks that apply everywhere stay unguarded: a fresh file starts with its section, a missing folder fails, and null file or key arguments fail.

One detail inside the guarded block: the final read of new.ini through the symlink still uses a raw EXPECT_EQ against "[S]\nK=2\n". That's fine, since it only runs on POSIX, where the bytes are ours.

The rewritten tests should still pin down the same behaviour. Getters match the first section and key case-insensitively and truncate strings with a terminator within the given length. Values round-trip exactly, including quotes, padding and non-ASCII text. Line breaks or separators in a key, section or value are refused, with nothing written. Rewrites keep comments, unrelated lines and line endings, and replace each key in place. Deleting a key or section through WritePrivateProfileStringW leaves the rest intact. StringToWChar never reads past its source's terminator or writes past its count.